On the Quality options tab, the small-JPEG encoder checkbox sits on its own row below the WebP/AVIF checkbox. The page's height is fixed by the dialog layout, so that extra row crowds or clips the tab. Put the JPEG option on the same row as WebP/AVIF so everything fits.

Right now the constructor builds each checkbox with the `box` helper: `qualityNumbers_`, `byteBudget_`, `webpAvif_` and `smallJpeg_`. It probably stacks them vertically and advances `y`, so `smallJpeg_` lands on a fourth row. The dialog's layout fixes the page height, and there is no room for that row. The tab's geometry comes from `page.childrenRect()` and `std::max(y, page.height() - top)`, so the extra height spills over. I can't grow the page, and the General tab is already full. So the fix is to share the last row.

I'll narrow `webpAvif_` to a first column of 178 pixels, less a small gap. Then I'll create `smallJpeg_` directly as a QCheckBox, bypassing `box` so `y` doesn't advance. It keeps the object name "CheckSmallJpeg", the text ID 6640 and the `current.SmallJpeg` state. I'll place it at `webpAvif_`'s y and height, starting at that column. Its width is clamped with `std::max(0, …)` in case `width` is narrower than the column. I still need to check whether `box` connects signals or registers the control somewhere that `smallJpeg_` now misses. A test should check that both checkboxes share a y, don't overlap, and that the saved state round-trips.